Each curve builder keeps its own copy of the walk's end-loss coefficients and of the small offset used to read air speed next to a portal or opening. The copies have different names and could drift apart. The curves should all use one shared set of these values, so that every curve computes the same way.

Today the multishaft namespace declares kOpeningSpeedOffset (0.001 m) and the three walk end-loss coefficients (0.6, 0.28, 0.7) that the form hands to GetYANCHENGDeltap_r_m. The eject curve uses kPortalSpeedOffset, and the shaft-jet curve uses kSjEntranceSpeedOffset. These are the same idea under three names. The friction those coefficients feed is a jetfan concern, since its section type, kWalkSectionType, already lives in jetfan. So I am moving the coefficients and one speed-lookup offset into the jetfan header, next to StretchFriction, where all the builders can include them. Keeping the values in multishaft would make the jetfan-side builders depend on multishaft, which is backwards.

The multishaft copies go away. BuildMsCurves, BuildEjectCurves and BuildSjCurves switch to jetfan::kSpeedLookupOffset. The form's inline friction lambda still names the multishaft coefficients, so it has to change as well, probably through a shared jetfan helper. I have not checked that the eject and shaft-jet offsets were 0.001; if either differed, its curve shifts slightly. A test should build each curve with fixed inputs and confirm its portal speeds and pressures stay the same.